Tests and the shell need both the owning handle to the program's movie and the game object itself, so they can follow the game's rule events. Today they get only an opaque Value and have to recover the game with a runtime cast. The construction call should hand back both directly and typed.

Right now makeGameProgram returns a single Value that adopts a new ProgramMovie. Every caller that wants the movie or the game does a dynamic_cast: the menu-music test casts held.object() to Movie and asserts non-null, the harness casts it to Movie without asserting, and UnattendedPlay::begin casts a Movie& to game::GameMovie*. The factory already knows the concrete object, so these casts throw away type information and add a failure path that can't really happen. I'll make the factory return a small struct holding the adopting Value plus a raw GameMovie pointer to the same object. The Value keeps ownership and the pointer is only a view, so callers must keep the Value alive as long as they use the pointer.

In this test I include game/game_movie.h in place of engine/movie.h. I keep the program's movie Value in held and use the game pointer to call defineMovie. The ASSERT_NE on the cast goes away because nothing is cast anymore. Elsewhere, the harness subscribes a ToldEvents observer through game_->observers(). UnattendedPlay::begin takes the game pointer, which may be null, and still refuses --demo or --report when it is null. The test should still pin down that the program starts into the menu with its music over a few frames.